Marking a single cell as modified should only flag that cell and the grid as modified. Today it goes through the general item-state path, which also handles the selected-cell bookkeeping. That work is not needed when only the modified bit changes.

When bModified is true for a valid row and column, SetModified reads the cell's state with GetItemState, ORs in GIS_MODIFIED and writes it back with SetItemState. SetItemState is the general setter and probably keeps the selected-cell map in step with the selection bits. Adding GIS_MODIFIED cannot change selection, so that extra work is wasted at best, and at worst it is a step that can fail, for example by allocating. I would rather fetch the cell with GetItemCell and apply the OR through the cell's own SetState, so every other bit is kept and the map is not touched.

If no cell object exists, GetItemCell probably returns null, for instance in virtual mode. In that case I skip the cell but still set m_bModified, so the grid-level flag does not depend on the cell. I leave the clearing branch as it is. A test should mark a selected cell modified and check three things: the selection map is unchanged, the cell keeps its earlier state bits plus GIS_MODIFIED, and m_bModified is true.